Unpacking a downloaded package has no bound on how far it may expand. A small archive whose entries inflate to a huge size is written out in full and can fill the disk. When unpacking fails partway, what was already written stays behind. I want such packages refused, with the target folder left as it was and a false result. Well-behaved packages, including small entries that compress very well, must still unpack. Separately, refreshing sub-categories currently zeroes the click counters, so clicks counted before the refresh are never logged. Those counts should survive the refresh.

Today ExtractAll unpacks every entry and returns false only when the archive cannot be read. CopyEntry reads each entry in 64 KiB chunks until it ends, with no limit on how much it writes. On the usage side, RefreshSubCategories takes usage.Lock and assigns zeros to every SubCategoryClicks list, which discards pending counts. It does not call ResizeUsageCounters because that function always resizes EmergencyClicks too. Passing any number there would overwrite the emergency counters' size.

For archives I'll add an ExtractLimits struct, passed as a defaulted last argument so current callers keep working. The defaults are 512 MiB unpacked in total and an unpacked-to-packed ratio of at most 200 per entry. The ratio is only checked for entries above 1 MiB, because small files legitimately compress extremely well. Bytes are counted as zip_fread returns them rather than trusting the declared sizes. The packed size comes from zip_stat_index, and if that size is missing the entry is refused. A packed size of 0 counts as over the limit. The ratio comparison uses integer division plus the remainder, and the zero check comes first, so it never divides by zero. When the limit is hit, I remove the recorded files, then the folders in reverse order. Folders are removed only if empty, so earlier contents survive. For that, EnterFolder has to report whether it actually created a folder. For usage, the emergency count becomes std::optional; std::nullopt leaves EmergencyClicks untouched. The refresh then calls ResizeUsageCounters after ReadCategoryDatFiles, all under one lock, and existing counts are kept.

The tests use small limits and cover both cases: one entry over the ratio, and one entry pushing the total over. Each archive includes a nested folder, and the target must end up empty. Entries under the ratio threshold and ordinary archives must still unpack. A 2 MB block of zeros must be refused under the default limits. The usage test switches to passing std::nullopt.